The color picker window is missing several things. There is no way to keep it above other windows while picking colors from another program. The decorative band behind the notation and button rows and the strip along the bottom edge are not drawn. The slide button only gets moved back to the bottom edge when it is clicked, not when the window changes size in any other way. Choosing Exit always ends the whole Qt application, which gets in the way of testing.

Wanted: a pin-style toggle that keeps the window on top, the bands drawn, and the bottom row placed correctly after every resize.

Right now ImgUP_DN_Click changes the fixed height and then moves ImgUP_DN itself. That is the only place that positions the slide button. Any other height change leaves it where it was, and a full-width band would need the same handling. I'll override resizeEvent and have it call a Form_Resize routine. That routine places Shape3 from 30 twips above Text4 down to 30 twips below CmdApply, spanning the frame width. It pins Shape4 to the bottom edge and moves ImgUP_DN there as well. Then the move in ImgUP_DN_Click is redundant, because setFixedHeight triggers a resize anyway. Form_Resize can run during construction before the bands exist, so it returns early while Shape3 is still null. BuildBands calls it once at the end.

For stickiness I'll use two labels, ImgstickOff and ImgstickOn, stacked on one spot with exactly one showing. They get clicks through the existing eventFilter, the same way ImgUP_DN and Image3 do. Toggling Qt::WindowStaysOnTopHint hides the window, so each handler has to call show() again. Sticky() reads the flag back so a test can check it without looking at pixels.

mnuExit_Click calls QApplication::exit unconditionally, and a test can't call that safely. A stored std::function exit hook that falls back to QApplication::exit keeps normal behavior and lets tests substitute their own. Tests should pin down the pin toggle (flag set and cleared, and which label is visible), the hook firing after Shutdown, and the slide button and Shape4 sitting on the bottom edge after both expanding and collapsing.